The hi-score store's write calls take a leading text argument that every caller passes as an empty string. It means nothing, reads oddly next to `readInteger`, which takes only the value name, and invites someone to pass something there one day. Separately, the handheld's `GameMode` variable is a plain integer, so tests and code compare it against bare numbers like 0 and 3, or cast `GameModeValue` to int. I'd like writing and raising a score to take just the value name and the number, and `GameMode` to be compared directly with `GameModeValue`, with no change in behaviour.

Right now `HiScoreStore::writeInteger` and `raiseInteger` take an extra first string before the value name. Every call in the tests passes "" there: the in-memory store tests, the local-storage test and the file-store hazard tests. Reading only takes the name. Going by the errors the tests check, the error text names only the value, as in "Failed to set data for 'HiScoreB'". The key-creation failure reads "Failed to create key " with nothing after it. So the argument is probably a leftover sub-key or section slot that never carried anything.

I want to drop that parameter outright. Two alternatives suggest themselves. I could give it a default of "", or keep it and check that it is empty. Either way the signature would still promise something it does not do, and the write side would stay out of step with `readInteger`. Removing it makes the three calls line up: a name, plus a default or a value.

The behaviour must not move with the signature:
- A write still replaces the value under whatever spelling is already stored. "HISCOREA" stays "HISCOREA" after a write through "HiScoreA", and in the file backend duplicate spellings still collapse to one.
- `raiseInteger` still keeps a higher stored best, and it writes only when the new score is higher or the stored value is not a usable number. The recorder should see only real writes.
- Text like "lots", an empty string, a value of the wrong type, and text with an embedded NUL all give way to the new score.
- On an empty store, raising to 0 still creates the value.
- A store that refuses writes still refuses a raise, even one that would change nothing.
- The messages stay exactly as they are, including the trailing space in "Failed to create key ".

The second part is `GameMode`. At start-up the tests expect it to be 3 after a clean read, and 0 when a value of the wrong type ends FormCreate early. The touch test casts `GameModeValue::GameB` to int to compare. Those numbers are opaque. The new start-up expectations use `GameModeValue::AllLit` and `GameModeValue::Clock`, so `GameMode` in the handheld variables becomes `GameModeValue` rather than int, and 3 and 0 are the values those two names stand for. I could just add casts in the tests instead, but that leaves the magic numbers in place wherever the game code assigns or compares the mode.

Other parts have to follow along:
- The `HiScoreStore` declaration and definition change, along with every game-side caller, probably the game-over path and the form start-up.
- The settings backends take the name alone: memory, local storage and the file store.
- Every place that assigns an integer to `GameMode`, or does arithmetic or a switch on it, needs a look, since an enum class will not convert implicitly.
- gtest failure output for an enum class may be unreadable without a `PrintTo` or stream operator, and that is worth checking.

The tests should pin down that the shorter calls behave exactly as before: the stored spelling and text after each write, the value counts, and the error strings for refused writes and failed key creation. The file-store tests should still show the file contents after writes, including across a symlink and at the size limit. The start-up tests should pin `GameMode` to `GameModeValue::AllLit` after a clean read and to `GameModeValue::Clock` after the type error. The touch test should compare against `GameModeValue::GameB` without a cast.